Convert can only write its data-declaration output in one assembler's syntax. Users who assemble with NASM/YASM, FASM or GNU as have to rewrite the output by hand. They want to pick the target syntax from the menu, see it in the status bar, and have that choice kept across restarts.

The startup routine builds the main window, then loads and attaches the main menu, then creates the editor. Nothing there restores a saved syntax choice, so the Convert menu's radio check and the status bar's syntax text would start in whatever state the resources and controls default to. SetConvertSyntax stores the syntax in g_app, checks the matching menu radio item and writes the syntax text into status bar part 2. It needs g_app.menu to be valid. It also needs g_app.statusBar to be valid, or the status text silently fails.

So I call SetConvertSyntax(ReadSyntaxSetting()) right after SetMenu, and include the convert and settings headers. I still need to check whether the status bar is already created at that point. If it is made later, the call has to move after it. I also need to look at how ReadSyntaxSetting falls back when nothing has been saved, probably to MASM. A test should pin down that a saved syntax is both checked and shown on startup, and that a missing setting gives a sane default.